The RGB-to-RGB rectangle copy costs a memmove call for every row. For narrow rectangles such as icon rows, the per-row call overhead dominates. Copying these rectangles should be faster. The bytes written must stay exactly what a row-by-row memmove from the first row gives, including copies within one picture and bottom-up pitches.

Today copyRgbRows hands each row to forEachRow and memmoves w*3 bytes per row. That is correct for any overlap, but it pays a library call per row, which hurts on short rows. I want to route it through copyRectRgbFromRgb in the blend blit code. That function takes destination address and pitch, width, height, source address and pitch. The vector row table then gets a copyRows entry that copies whole registers with no per-row call. Its last register ends on the row's last byte, and rows shorter than a register use memcpy. The catch is that copyRows needs no destination byte to be a source byte. So copyRectRgbFromRgb has to check for that and handle overlapping self-copies in some other way. I'm guarding h <= 0 here so no pixel address is computed for an empty rectangle.

Tests should compare against memmove row by row from the first row, at every row level. They need to cover one-pixel, short and long rows on either side of the length where the vector copy stops, and padded and bottom-up pitches. They also need shifts within one picture: right, left, down, up, and onto itself. Guard bytes must stay untouched. The row copy itself needs its own test across register-length boundaries, odd addresses and negative pitches.